The progress window's Cancel button only raises a flag, and the window stays open until the work that owns it closes it. Pressing Esc, or using the window's close box, should ask for the same thing. The flag should rise on the next progress report and the window should stay up for its owner to close. That keeps every way of stopping work consistent and avoids a window vanishing while the work behind it is still running.

The existing test CancelOnlyRaisesTheFlag shows the contract for the Cancel button. After a press, the next call to progress() sets the cancelled flag and the gauge still takes the new value, so the dialog never closes itself. Esc and a close request follow the default dialog path instead, which probably means cancelling or closing outright rather than raising the flag. I want both routed to the same cancel request, and the window left shown.

To check this I'll add one test that loops over two cases, so the shared expectations are written once. For each case it shows a fresh dialog and confirms the first progress call clears the flag. It then asks for cancellation, pumps events, checks the dialog is still shown, and confirms the next progress call reports cancelled. The close-box case only needs Close(). The Esc case needs the dialog raised and focus on the Cancel control, found by QMProgressDlg::CancelId, before the simulator sends WXK_ESCAPE. Otherwise the key may land on another window. Pumping events both before and after the key gives the toolkit time to deliver it. Simulated input depends on the platform, so this case is the one most likely to be fragile. Labelling each expectation with the case name shows which path failed. The open-reference tests also drive Esc through a char-hook event, which suggests that is the route the dialog should handle.